The skin data and its helpers carry pieces that nothing seems to need any more: a cached size of a maximised window, narrow and wide text-drawing wrappers, and a fixed code page of 936 used only by the narrow one. They should go, so the skin layer's surface matches what is actually used and is easier to maintain.

Today the TSkinData constructor reads SM_CXMAXIMIZED and SM_CYMAXIMIZED into maxWindowSize_, exposed through MaxWindowSize(). SkinDrawTextW forwards to DrawTextW, and SkinDrawTextA converts narrow text with StringToWide using SkinCodePage (936) before forwarding. My understanding is that these probably have no callers left, but I still need to search the whole project before deleting them. If some code still draws narrow text, it has to convert and call DrawTextW itself; I should not keep the 936 conversion around for it. Once SkinDrawTextA goes, SkinCodePage has no other use in this file, so it goes too, together with the header declarations, the member and its comment.

The header hot-tracking test currently asks the skinner for HotChanges() to prove there is one redraw per item change. I want that check to stop depending on a counter inside the skinner. Instead, the test should sit on top of the window procedure and count the WM_PAINT messages the system sends with a zero wParam. It has to show exactly one paint after two moves within item 1, and a second paint after moving to item 0. It also has to restore the previous window procedure when it is done.